When the app quits, unfinished transfers are lost, and on the next start the queue comes back empty. Unfinished transfers should come back on restart, paused. The user should then be able to continue them, postpone them or discard them, or have them resume by themselves if they opted in. Otherwise a large download or upload has to be found and started again by hand.

Right now the AppModel constructor only forwards the queue's transfersChanged, and initialize() holds a placeholder comment where the saved queue should be restored. Nothing writes the queue to disk and nothing reads it back. I'll wire the constructor so any change to the queue schedules a debounced save (two seconds, at most one pending). A checkpointChanged from the queue saves immediately, because what an upload did on Drive must be on disk before the next request goes out. A debounced save alone could lose that checkpoint on a crash. The auto-resume setting is read from QSettings under autoResumeKey, defaulting to false. In initialize(), restoreSession() replaces the comment and runs after startUpdateChecks(). It comes before the m_connected early return, so restored transfers appear even when the user is signed out. Resuming then asks for a sign-in first.

A test should restart the model over the same settings and session file. It should pin down that the unfinished transfers, including a waiting upload, come back paused with the prompt count, and that a resumed download continues from its part file.